The shutdown step that drains queued replies and waits for the reply sender can only run inside the control server thread, with its fixed wait. Tests need to run that step directly with a shorter wait, checking that slow receivers still get every reply and unreachable addresses delay shutdown only briefly.

Right now `threadServerControl`, once the command loop ends, calls `finishMessagesToClient()` and then sets `repliesEnded` from `joinControlClient(kReplyConnectionWait)`. The constant is private to this file. No test can run this ending alone, and none can lower the wait. I want a test that queues thousands of 1 KiB replies plus the final "done#9#end" for a receiver that reads at most a few KiB a millisecond, with a 20 ms wait. It should check that `serviceThreadsEnded()` is true and that the bytes received match exactly. A second test points the reply sender at a loopback listener that never answers and checks that the end is held up only for its bound.

I'll move those two calls into `endReplies(unsigned milliseconds)` and have the server thread call it with `kReplyConnectionWait`. Production behaviour stays the same, and tests pass their own wait. This is better than making the constant a mutable global, which tests would have to reset. The function and `serviceThreadsEnded` need declarations the tests can reach. The constant's definition moves out of this file, probably to a header; that still needs a check. `joinControlClient` waiting for a connected sender to finish while bounding an unconnected one is what these tests pin down.